There is no way to ask a shop on the server what it holds as a whole. Files can only be checked or read one name at a time. I want each archive listed with its record count, and each stored file with its size and a SHA-256 checksum. That makes it possible to verify or compare a shop's contents without downloading every file.

Today the server engine answers only per-name questions through `readFile`, `fileExists`, `writeFile` and `removeFile`. Nothing enumerates the files table or reports how many rows each archive table has. So anyone checking a shop, such as a test or a later comparison with local data, has to know every name beforehand and pull every byte. I am adding two listing operations on the engine, both returning results the same way the other calls do. The file listing reports name, size and checksum together. The checksum is worked out by the server, so the bytes never travel and a large photo costs nothing to check. I store it as 64 lowercase hex digits so it compares directly with one computed locally.

File names are now kept as bytea in their generic form. The listing has to hand those bytes back unchanged as the name, and not reinterpret them as text. Size is unsigned, because it comes from the byte length. Archive counts probably come from the product, movement and price-list tables with a count per table. I still need to check which tables that set really covers, and how a missing permission surfaces. Tests should cover several things. An empty shop should give no files. Counts should match after inserts. Size and checksum should match what was written, including for an empty file, and a name with non-ASCII bytes should survive the round trip.